Big answers forwarded from the site only reach the page once the whole body has arrived. Until then the page sees nothing, which makes large game files and media slow to start. Worse, an answer that the site breaks off reaches the page as a complete 200 with an empty body, so the page cannot tell a failure from an empty file. Forwarded answers should stream to the page as they arrive and keep memory use bounded. A broken-off body should fail the page's load. A local copy should be kept only when the body is whole.

Today the proxy fetches a forwarded file completely into its copy on disk and then answers the page from that copy as a `shell::FileRange`. The test for large files checks exactly that. When the body breaks off, the page gets status 200 with an empty body. An undeclared length beyond `undeclared_cap` is turned into a 502 with `TOO_LONG_TEXT`. The small-answer case behaves the same way: "body broke off" and "shorter than declared" both give the page 200 and "". The memory probe reports the `FileRange` length.

The root issue is that the head and the body are both held back until the transfer ends. That costs latency on every large file. It also means a failure after the head has been decided can only be expressed as an empty body. I could keep the copy-first design and send a 502 on a cut, but the page would still wait for the whole file before seeing any byte. Buffering in memory is not an option because memory has to stay bounded. So the answer should carry a stream (`std::shared_ptr<shell::BodyStream>`). The site's bytes go into it through a bounded window, and the page reads them from it. The copy is written alongside and put in place only when the stream ends whole. A cut shows up to the reader as a failed read, so `shell::read_body` returns an error instead of a short string.

This changes the expected outcomes, and the tests have to follow. An undeclared length that only turns out to exceed the cap while streaming can no longer become a 502, because the 200 head has already gone out. The page's load fails instead, and nothing is kept. A 502 is still right when the proxy knows the answer is too long before sending the head. A cap of 0 with no length pins that case, so I make the cap per case and set `m_played->undeclared_cap` inside the loop. A 404 still streams its body whole but keeps no copy. For the small cached answers, a broken-off body now means the page's read fails, while the existing kept copy "png-two" stays untouched.

The hosted-files copy needs the same rule. A cut download of big.bin must fail the page's read and leave no file under `kept`. A later full request must stream the whole pattern and leave exactly one kept file.

Back-pressure and cancellation also need a test. With a 64 MiB body, far larger than the window, the site can only keep sending while the page reads. I check that `length()` matches, read a first chunk with `wait_read`, and then drop the answer. Dropping the reader should cancel the transfer and close the site's connection. To show that nothing stays stuck, I check that a later request still gets its answer. The window itself, end and failure ordering, and waking the feeder when the reader goes all belong in their own tests in the shell layer.

The memory probe now drains the stream in 64 KiB reads. It reports either the byte count or the stream's error, so the child's report still says whether the file passed whole and how big the copy on disk is. Streaming ties up a site connection for as long as the page reads. The HTTP client's connection cap and queueing probably need a look so that held transfers wait without holding sockets. An end-to-end run of the real program should also confirm that memory stays bounded and that the first megabyte arrives early.